Several CLI command test files each hand-roll the same setup for commands that may end the process: they install throwing stop hooks, capture stdout and stderr, catch the stop, and record the exit code. The copies have drifted apart in outcome types, in how output is captured, and in failure checks. Each command's tests should use one shared way of running a command and inspecting how it ended.

Right now the randomize-password test declares its own Outcome with an int exitCode defaulting to -1. Its Randomize helper sets up ScopedThrowingStopHooks, captures stdout and stderr through gtest's internal capture, calls randomizePassword, and adds a failure if the call returns instead of throwing ProcessStopped. The validate test keeps a near-identical Outcome, but with std::optional<int> exitCode. The collect-logs test uses its own CaptureStdout class that swaps std::cout's rdbuf, and it writes the try/catch inline. That is three copies of the same pattern with small differences.

I'll put a shared helper in TestSupport that runs a callable under throwing stop hooks, captures both streams, and returns an outcome whose exitCode is optional, nullopt meaning the callable returned normally. The optional form fits the validate and collect-logs cases, where returning is expected. In this file Randomize just wraps the call and checks EXPECT_TRUE(o.exitCode), which keeps the "returned instead of ending the process" failure. Because exitCode is now optional, any comparison of o.exitCode in the tests below probably still needs a look, since each one is now made against an optional.